A rig tuned over the rigctld network protocol is always set to FM with a 40 kHz passband, whatever it is tuned to. That is right for the ten APT channels. When a pass is on a satellite's own frequency, though, that satellite's own mode and passband should be used, and today they cannot be. The rig-control tuner should tune whatever mode and passband it is given, and retry them after a failure just as it retries the frequency.

Today TRigctlTuner::Tune takes only a frequency in Hz. Attempt sends "F <Hz>" and then "M FM 40000", with the mode and passband taken from the constants RigctlMode and RigctlPassbandHz. After a failure, only the frequency is kept in FPendingHz, so Service can retry nothing but the frequency. So a rig can never be put on any mode other than FM, or any passband other than 40 kHz.

The IRigControl interface now takes a TTuning: a frequency, a mode string and a passband. Its defaults are FM and 40000, so a plain channel tunes exactly as before. I change Tune and Attempt to take that TTuning and build the "M" command from its Mode and PassbandHz. The file constants go, because a default kept there as well would just duplicate the one in TTuning. The pending value becomes std::optional<TTuning>. That way a retry from Service resends the same mode and passband that failed, not a reconstructed FM; Tune inside the 900 ms window sends nothing and only keeps the tuning for Service. The recovery notice still reports only the frequency, which is enough to identify what was tuned. I also update the header comment to say when FM 40000 applies and when the satellite's own settings do. A passband of 0 means the rig's normal passband, and it is sent as is.

Tests should check two things. First, a tuning with a non-FM mode sends that mode and passband in the "M" command. Second, after a failed attempt, Service retries with the exact TTuning, mode included. Separately, the other implementations of IRigControl and any test fakes probably need to follow the new signature.